Agents on customer machines cannot check that a build offered by the update server really comes from us, because nothing they receive tells them which key to trust. Central setup should create an update signing key pair. The private half stays with central, readable by its owner only. Each customer folder should carry the public key, and deployment.json should point to it, so agents can verify updates.

Today `Init` builds the CA material under the pki folder, and `AddCustomer` writes deployment.json, ca.pem and client.pem into the customer folder. No key exists for signing update builds. I want one Ed25519 pair per central folder, made once in `Init`. I will not make a pair per customer. Builds are signed once for the whole product line, so every agent must trust the same public key. The private key goes into pki with the secret mode, and the public key goes beside it with the public mode. `AddCustomer` then reads the public file back from pki and does not regenerate it. A central folder created before this change has no such file, so `AddCustomer` will fail on it. That probably needs a note or a re-init. `WriteCustomerFiles` gains a parameter for the public PEM, and deployment.json gains a key naming the file.

The existing test that checks what the customer folder holds should pin down three things. The deployment's `updateSigningPublicKeyFile` resolves to the public key file in the folder. That file contains a PEM public key. The pki signing key is mode 0600, like the other secrets.